The component-nesting limit is checked in two places with two comparisons. Combinators use one rule, and lowering a tree to a graph uses another, each formatting its own "component nesting exceeds 1000 levels" message. I want a single depth check in the build header that both places share, so the limit and its wording cannot drift apart.

Today check_part_depth fails when component_depth(part) >= kMaxComponentDepth, because a combinator wraps the part in one more level. lower_component_to_graph compares component_depth(component) > kMaxComponentDepth itself and builds the same message again by hand. The two tests are the same rule with a different count of levels around the tree: one extra for a part given to a combinator, none for a tree about to be walked. So I generalise the check to take that count, failing when depth plus added exceeds the limit. For nestable, which passes 1, this is exactly the old >= test. For lowering, which passes 0, it is exactly the old > test. Behaviour stays the same and the message comes from one place.

I considered a second helper for the walk case, but that keeps two comparisons side by side again. Call sites change too. nestable passes 1, and lowering passes 0 and moves the returned error into LowerError. Tests should check that a part at depth 999 still nests and one at 1000 is refused. They should also check that lowering accepts depth 1000 and rejects 1001 with the same text.